The main window test file has grown long and repeats itself. Its header and comments retell what each test does step by step. Some tests check details that are probably pinned down elsewhere or are brittle: the exact pixels of the score graph, the icon at several sizes, the window size coming back on the next start, a deliberately very long search that is then cancelled, and the exit confirmation. I want a leaner file that still covers the main window as the user meets it, with short comments, so it stays quick to run and easy to read.

Today the file opens with a four-line header that lists every area it touches. Many tests carry comments that explain the mechanics rather than the intent, for example that keys go wherever the focus is, or that a right release while busy lets the board take presses again. There is also a helper, LetPendingEventsRun, which calls QCoreApplication::processEvents five times so that a close scheduled by a returning command can happen. The tests I want to drop are windowPlaceAndScoreGraphComeBackAtTheNextStart, computeAndCancelALongSearch and closeAsksWhenConfirmationIsOn, along with two groups of checks inside tests that stay.

The heaviest of these is computeAndCancelALongSearch. It sets SearchDepth to 20, "far beyond what finishes in a test", and relies on EveryPass reaching into the search through the event loop to check that the actions are locked and then trigger Cancel. That makes it slow and dependent on timing. The closing-during-a-search test already drives Cancel through the event loop in a similar way, so I can drop this one. I keep EveryPass, and give it a one-line comment saying that the event loop runs inside a search.

Inside scoreGraphFollowsTheGameAndNavigation, the block that resizes the graph to 400 by 160, grabs an image and counts reddish pixels along the current-ply mark is tied to colours and to thresholds such as red above 180 and green and blue below 120. The check that every point differs from the Base palette colour is brittle in the same way. Those checks belong with the graph widget's own rendering, not with the main window. The part that stays covers the point count, the current ply, PlyAt under a click, clamping beyond the last ply and the toggle, and that is what the window itself is responsible for. Likewise, the icon loop over sizes 16 and 256 becomes one check that the 16-pixel icon has a transparent corner. That is enough to show the icon is drawn with rounded corners, next to the Rules dialog check.

Restoring the window size and score graph setting on the next start, and the exit confirmation, are settings and controller behaviour more than window wiring. Before I remove those tests I need to confirm that they are covered in the settings or controller tests. If they are not, I should move them there rather than lose them.

With LetPendingEventsRun gone, the about-dialog and options-dialog close cases call processEvents once. This is the one real behavioural risk. If the close that the returning command schedules takes more than one pass, for instance a posted event that posts another, then isVisible and shutDown may not yet reflect it and the test would fail. I need to run those two cases on their own and check that a single pass is enough. If it is not, a short loop stays. The options case also reads the settings back and expects Handicap to be 3, which confirms that the write really happened before the check.

The remaining comments become one line each and describe intent. The move-on-the-board test says the dropped man is painted before the reply starts. The typed-game test says the focus comes back to the move box after each reply. The resize test says the board keeps the larger share and legible coordinates at the smallest size. The assertions in those tests stay as they are. What the suite should still pin down is how the user meets the window: moves on the board and typed, focus returning, right-click handling while busy, the board fitting a 1280x800 screen, the graph following navigation, and closing cleanly from dialogs and during a search.